The simulator source, like the benchmark, fuzzer and test files beside it, does not match the formatting the rest of the project follows. It has one-line switch cases and function bodies, and some lines run past the column limit. I want these files brought into that consistent style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this simulator file, `ModelName` puts each `case` label and its `return` on a single line. `Simulator::~Simulator` and `PortDirectory::Export` are written as one-line bodies. The `sleep_until` call in `SendPaced` runs past what looks like a 100-column limit. The other files have the same kinds of drift: collapsed `case` lines in the fuzzer's `MakeValue`, long `BENCHMARK_CAPTURE` chains, misaligned trailing comments in the CLI test table, and an oddly wrapped lambda in `INSTANTIATE_TEST_SUITE_P`. The fix is to run the project's formatter config over these files rather than hand-edit selected spots, so that the result is reproducible and a later format check stays quiet.

Nothing semantic should move. The strings "ZEV-U", "ZEV-AW" and "ZEV-NT(N)" stay identical. The destructor still calls `Stop()`. `Export` still sets `ZEVSCALE_PORTS` with overwrite enabled. The pacing arithmetic `start + duration_cast<Clock::duration>(byteTime * i)` is only rewrapped. I'll confirm the formatter doesn't reorder includes or touch string literals, which could split the Cyrillic settings text oddly. No new test is needed. The existing model, CLI and benchmark suites should build and pass unchanged, and a formatter dry-run on each file should report no differences.